Text that passes our XML pre-check can still stall the parser for minutes. An attribute value made of millions of character or entity references, such as two million "&lt;" in an 8 MB plug-in state or a few megabytes in an axml or iXML chunk of a WAV, makes JUCE's parser do work that grows with the square of the value. The check should refuse such text up front. It must keep accepting the largest states we write ourselves, and element text, which does not have this cost.

The checker currently walks a quoted attribute value inline in the attribute loop. It rejects a raw '<', validates each '&' through reference(), and fails on an unterminated value, but it counts nothing. JUCE builds an attribute value by appending to a juce::String once per reference and once per plain run between references, and each append walks everything decoded so far. So n references cost about n·n/2 bytes. Element text goes to a MemoryOutputStream, which grows by half its size (by a megabyte beyond a megabyte) and never rewalks, so I leave element text uncounted. A per-value length cap is the obvious fix, but many moderate values add up, so I keep one running total per document.

I'll move value parsing into its own value() method. It tracks decoded bytes. For each reference or plain run, it adds the current decoded size to a document-wide copied counter and fails once the counter passes maxAttributeCopyBytes. Then it adds what that step appended. reference() needs to report its decoded length: 1 for the five named entities, and the UTF-8 byte count of the code point for character references. I'll keep a parameterless overload for the other callers. The budget is 2^29, set from the largest state we write, eight slot paths of 4096 referenced bytes (about 67 million, times eight). The header documentation needs to say this. Tests should pin the exact boundary for one-byte and four-byte references, plain runs counting as separate appends, the sum across values and elements, a million references in element text staying accepted, our largest real state passing, and WAV axml and iXML chunks being refused.